Every time the tool runs without an explicit font file, it looks up the requested font family, the default family, and possibly the bundled family from scratch. That lookup is slow on machines with many installed fonts, and this startup cost is paid on every invocation. Repeated runs should resolve families quickly, with the same behaviour and the same error messages as today.

Right now LoadFont calls FindFamily from installed_fonts.h up to twice per run: once for options.Family, or for kDefaultFamily and then kBundledFamily when no family is given. Each call presumably scans the installed fonts fresh, so the same answer gets recomputed on every run. I want a lookup that remembers earlier results. I'll keep that in a new remembered_families.h, exposing FindFamilyRemembered with the same contract as FindFamily: it returns an optional face that LoadFace already accepts. That makes the change in LoadFont a straight substitution at all three call sites. The control flow and the failure strings, such as "is not installed" and the bundled-font message, stay as they are. The FontFile path skips the lookup entirely and stays unchanged.

The hard part is invalidation. A remembered face whose file has been deleted, or a family installed after its miss was recorded, must not give wrong results. The new module probably needs to check that a remembered file still exists and fall back to FindFamily. It also should not remember negative results indefinitely. Tests should check that a repeated lookup returns the same face as FindFamily, that a stale entry pointing to a missing file is re-resolved, and that an uninstalled family still produces the existing error text.